The converter-copy refresh is supposed to refuse a copy when the installed converter changes while it is being read. Today no test can make that change happen at the right moment, so the refusal goes unproven. An update that lands mid-read could leave half-written bytes in the workspace, where they would later run. Tests need a way to trigger that race.

Today RefreshConverterCopy opens the installed converter and fstats it. It then reads all the bytes with readAll, and only afterwards checks sameFile against the installed stat and fstats the handle again. That later check is what should catch an update landing mid-read, but a test has nothing to run between the read and the check. I'm giving the function a third parameter, afterRead, typed as a const std::function<void()>& and defaulting to empty. It runs right after readAll and before any of the "stayed the same" checks. The header documents it as for tests only. Callers keep the default, so they behave as before. The header also needs <functional>.

The test should drive several kinds of change through this hook. One writes new bytes in place. One bumps only the mtime while the bytes stay the same. One renames another file over the installed path. Only the in-place write runs both with and without an earlier whole copy in the workspace; the other two run with one. For every case it should pin down that the call returns false with ConverterChanging and the installed path. It should also check that the workspace holds either the earlier copy unchanged or nothing, and never any stray file of what was read. Finally, a later refresh, once the update is done, should take the new converter.